When no spreadsheet program can show the exported workbook, the popup that tells the operator where it was saved has a fixed English title and message. It should take both from the translatable text table, like the rest of the interface, so operators in other languages can read it.

Today the header holds kTituloLibroGuardado and kMensajeLibroGuardado as literal strings. Exportar joins the message with the path that ExcelRpt_GetWorkbookPath returns and passes both to MessagePopup, so the popup is always in English. I will replace the two strings with integer text ids, 431 for the title and 432 for the leading words, and have Exportar look them up with Texto, which means including services/texts/text_table.h. Those ids still need matching entries in the text table in every language. That work probably happens outside this header.

The old message ended with "\n" inside the literal. A translated entry probably should not carry a trailing newline, so Exportar adds the "\n" before the path itself. That keeps the path on its own line whatever the translation says. The error title and message stay literal for now. A test should check that the popup title and body come from entries 431 and 432, with the path alone on the second line.